If a replay with `--table-max` is cut exactly at the line after which the table maximum would hold back the next stake, the output should not claim the evening was stopped. The Monte Carlo counts that bet as stopping nothing, and the replay should agree. Both the trace and the `--summary` output should say, in the same words, that a session limit held back the bet after the last line and that nothing was stopped. With one more line, it should still report a real stop at that line.

The limit check probably runs after each spin and looks at the stake the next bet would need. When the next stake (16) is above the table maximum of 8, the replay reports "stopped by a session limit at line N". That is right when more lines were asked for. When the run ends at line N anyway, no bet was stopped: the session ended on its own, and the Monte Carlo counts it that way. The replay and the simulation then disagree about the same session. I could suppress the message entirely when the limit trips on the final line. But the fact that the next bet would have been refused is still useful, so I'd rather word it honestly: "a session limit held back the bet after the last line N: table maximum of 8 units: the next stake is 16; nothing was stopped". That wording goes to stderr with the "vellaro-sim: " prefix in trace mode, and as the last line of the summary.

The test takes the last trace row of the full run with `--table-max 8` as the cut line. Replaying exactly that many lines must give identical stdout to the full run and exactly that stderr message. The summary must end with the same sentence and must not contain "stopped by" anywhere. Asking for one line more must still end with "stopped by a session limit at line N", so the existing stop path stays intact.